The Qt test classes are named with a "Test" prefix (TestBarcodeDecoder, TestSchema, TestDataModule, TestRuleReports, TestRuleAmounts and so on), while their source files are named tst_*.cpp. The class names should follow the same "Tst" prefix as the file names, so that test names read consistently and a test class can be matched to its source file at a glance.

Each test is a QObject subclass with private slots. It ends with QTEST_GUILESS_MAIN(ClassName) and includes its own moc file, for example tst_barcode_decoder.moc. The class is called TestBarcodeDecoder, but the file is tst_barcode_decoder. The other tests have the same mismatch: TestSchema against tst_schema and TestRuleReports against tst_rules_reports. I want the class prefix to match the file prefix, so TestX becomes TstX. This is a rename only, and no test logic changes.

In this file, three places must agree: the class declaration, every out-of-class slot definition (decode_data, decode, layoutValidity), and the QTEST_GUILESS_MAIN argument. The moc include is based on the file name, not the class name, so it stays as it is. The Q_DECLARE_METATYPE line and the using declarations do not reference the class, so they stay too. A missed definition would fail to compile, which is enough of a check. QtTest reports results under the class name, so the names in test output change. Any tooling that filters on the old names probably needs a look. The sibling test files get the same treatment, including helpers defined out of class, such as TstRuleAmounts::line. No new test is needed. The existing suite should build and pass unchanged.